In this file the anonymous namespace is closed and reopened partway through, only to fit the definition of a public member function between internal helpers. The public definitions and the file-local helpers should sit in separate, unbroken stretches so the file is easier to read, with no change in behaviour.

Right now the file opens an anonymous namespace for its slip-reading helpers and runs through `titleFromFilmArchive`. It then closes that namespace so `PeriodFigures::add` can be defined at `filmeria` scope, and reopens it straight away for `takeSlip` and what follows. `add` belongs to a class declared outside this file, so it has to live outside the anonymous namespace. Putting it mid-file is what breaks the helper block into two.

I'll move `add` up to just after `namespace filmeria {` opens, ahead of the anonymous namespace, and drop the extra close and reopen. It could instead go after the helpers, next to the other public code, but it has no dependency on any helper, so putting it first is the simplest choice. The body stays exactly as it is: it sums slips, films, takings, paid and unpaid. The only point to be careful about is that it ends up inside `filmeria` but outside the anonymous namespace. Nothing else should need to change. A build plus the existing tests should confirm the move. A small test that `add` accumulates all five fields would pin down that nothing was lost.